The project panel and its neighbours spell out project-folder details by hand: the "Projects\" folder, the four project file extensions and their write order, the ".new" working name, the current-project key in the settings file, and bare numbers for warnings and summary texts. Several files keep their own copies of these, so a change to one spot can leave another quietly wrong. The startup sweep, for instance, may then stop recognising a half-written project. Each of these facts should live in one named place that every user of the project folder shares, with no change in behaviour.

Today the panel keeps its own anonymous-namespace copy of the project files, kProjectFiles, listing ".Project", ".Data", ".Table" and ".Outfit". It also has an inFolder helper that prefixes "Projects\\". GetBodyPic_Click, AcceptNewProject and WriteNewProjectFiles build paths as State.BaseDir plus inFolder of the name and extension. The settings key is the literal "#CURRENT_PROJECT#" in both ProjectFileList_Click and EnterNewProject. Other files repeat the same facts. The startup code has its own ".Data/.Outfit/.Table" loop and a "Default.Project" string. The deletion code has another copy of that loop. Leftovers keeps a private kProjectExtensions and kNew. Some places use ProjectFile::kExtension and some use a literal ".Project", and the duplicate check compares against a lowercase ".project".

The real risk is coupling that nothing enforces. WriteNewProjectFiles writes the project file through a working name spelled ".Project.new". Leftovers separately recognises leftovers by the project extension plus its own ".new". If either side drifts, an interrupted creation is no longer swept. So I want one project-folder description holding the folder path, the full extension list, the companion list, the data and outfit extensions and the default project name. The working suffix goes beside the aside suffix in FileAccess. The settings marker belongs to SettingsFile. Every caller then reads from those instead of its own copy.

I could simply hoist the panel's kProjectFiles and inFolder into a shared header. But that would leave ProjectFile mixing file-format parsing with folder layout, and callers would still concatenate "Projects\\" themselves. A small path function taking the base directory and a name covers plain names, such as the body picture and the deletion code's file names. It also gives the folder itself when passed an empty name, which is what setPath needs. A second function taking base, name and extension covers the loops. The working name becomes the project path plus the working suffix, so it cannot disagree with what Leftovers looks for. That suffix probably has to stay ".new", because Leftovers used ".new" until now and leftovers from older runs must still be found.

The order of the shared full list matters. The old comment says the project file comes last, so the project is not listed until its other files exist. The shared list must keep ".Project" first, as the panel's list has it, or the order in which WriteNewProjectFiles writes the files would change. The companion list must hold exactly ".Data", ".Outfit" and ".Table". The duplicate check stays case-insensitive, so moving it from ".project" to the shared ".Project" does not change its result.

The bare numbers get names too. The summary texts 12, 13, 14 and 16 become Text:: names, and warnings 20, 21 and 34 become message names. Warning 21 is used both for an empty figure name and for no body picture chosen. Naming the two cases separately shows that sharing. I need to check which text each one should really show, and set the values to keep today's text unless a difference is intended. The delete question 79 and warning 19 in the deletion code get the same treatment. Leftovers also takes names for "TMP.txt", "DummyData.txt" and the outfit working extension, replacing the chopped(6) arithmetic with the extension's length.

Tests should pin several things. The path helper must return the base directory plus "Projects\\" plus the name, and just the folder for an empty name. The project path must equal the old concatenation. The full extension list must start with ".Project". The companion list must match the three extensions. The working name must be exactly what Leftovers sweeps. The settings marker must read "#CURRENT_PROJECT#", and the text and message names must keep their previous values.